VELLOC_DEBUG=plain is meant to be the reference path that the shortcut-laden run loop gets compared against. Yet some shortcuts and caches still stay active under it. These include the general evaluator's single-word and "a b op" fast shapes, the plain-variable read in resolveWord, cached assignment targets and cached cmd-line targets. Plain mode should switch all of them off so the comparison tests are meaningful.

In expandGeneral, when the postfix has no unclosed string, a lone word goes straight to resolveWord and a three-item "a b op" shape skips the evaluation stack. This happens whether or not plain_ is set. resolveWord also returns HexValue(node->value) directly for a name word with no subscripts. That read comes through findVisibleCached, so the lookup cache is used too. Plain mode therefore never exercises the stack path for these shapes. A bug in either path could go unnoticed, because both modes take the same shortcut.

I'll guard the fast-shape block in expandGeneral with !plain_. I'll also make resolveWord send the subscript-free case through ReadElement when plain. That lookup still uses findVisibleCached, so it probably needs another look if the cache is to be fully bypassed. Several other places need the same treatment: AssignGlobal's cache, the collector's number-range skip, the cmd-line target cache, and the arg:return target. The member-call site I'll instead leave unreached under plain, since a cmd line's target is then resolved anew every time before that site. The comment in Debug.h should list what plain disables. Tests should check that plain and normal runs give identical results for single-word expressions, binary shapes and subscripted reads.